The dedup command refuses to run unless --range is given, so users have to work out the used area of a sheet before they can check it for repeated rows. The range should be optional, with the sheet's used area as the default. The user should be told which area was chosen, and told when cells had their TABs or line breaks turned into spaces.

Today parseDedupArguments lists --range as a required option next to --input and --output. runDedup parses that range before reading the file and works out the ticked columns from it. When no range is given, the block is not known until the file has been read, so the ticked-column computation has to wait for it. I want a given range still checked up front, so a mistyped column fails at once. I keep the block optional and take the ticked positions from text.range only when no range was passed. The reconcile side does the same by deferring its ColumnRoles.

runDedup only returns a conclusion sentence or the notice that no row repeats, so there is no channel for side information. I give runDedup a NoteSink parameter that defaults to empty, so existing callers still compile. The note carries which area was chosen when no range was given, and which cells were flattened. The header comment has to describe that. The callers in the command-line code probably need a look so they pass the sink. A test should pin down that cells carrying only formatting do not widen the used area, and that the chosen-range note appears only when --range is omitted.